When I confirm an order from the portfolio view, the question "Купить/Продать N … по цене P" can break a number in two. If the quantity or price is large, its thousands groups end up on two lines of the message box. Numbers in this question should always stay whole on one line so the trader can read them at a glance.

Right now kuPortfolioView::questionText builds the confirmation text by passing formatNumber an ordinary space as the group separator. It does this for both the absolute quantity and the price, and the price uses the paper's decimals. The message box wraps its text at blanks, so for something like "1 000 000" it may break between digit groups. That is the fault: the separator looks like a word boundary to the layout. The fix is to give formatNumber a non-breaking space (QChar::Nbsp) as the separator. Then each number stays one unbreakable run, while the ordinary spaces between words still allow wrapping.

I leave the separators around the ticker, issuer and "по цене" as plain spaces, because those are the places where a break is fine. A quick check should confirm that a quantity of at least one million keeps its groups together in a narrow box. It should also confirm that the returned string contains U+00A0 inside the numbers and nowhere else.